Intel HEX and S-Record files are read only after their whole content sits in memory, and the readers take that content as a single string view. Multi-megabyte record files therefore have to be held whole just to be parsed. We want HEX and S-Record files to be readable a block at a time, so that a large file is never held whole. The result must match today's reading exactly: the same image, warnings and failure lines, and the lenient HEX option must still be honoured. Every other format keeps being read from its whole content.

Right now the format table gives each readable format other than BIN one `read` callback, which takes the whole content as a span of bytes. For HEX that callback calls `ReadHexText` on `AsText(content)` and picks `HexLines::kLenient` or `kAsSpecified` from `options.lenientHex`. For S-Record it calls `ReadSrecText` in the same way. Underneath, the HEX reader works on one string view. `ReadHexRecords` builds `RecordLines` over it and works out offsets by subtracting pointers into it. `AddressingBefore` calls `rfind` over the entire text. Nothing in that path can take its input in pieces.

The readers are being given overloads that accept a `TextSource`. `ReadHexRecords` takes a begin and end within the source and gets offsets from `lines.Offset()`. `AddressingBefore` searches backwards one window at a time and keeps the character before each window, so it can still tell whether a match starts a line. What the table needs is a way to hand a `TextSource` to those overloads. I will add a `readText` member to `FormatEntry`, documented as reading a text of records block by block, with nullptr meaning the format is read from its whole content only. The loader can then check `readText` and stream when it is set.

I do not want two copies of the HEX option mapping, one in the existing lambda and one in the new entry. So I will write two free functions, `ReadHexSource` and `ReadSrecSource`, whose signatures match `readText`. They serve as the `readText` entries, and the existing `read` lambdas wrap the content in `TextSource(AsText(content))` and call them. That gives whole-content and streamed reading a single code path, and they cannot drift apart on `lenientHex`. `ReadSrecSource` ignores the options, as the S-Record lambda already does. The HEX wrapper passes `kTwoHalvesFrom` explicitly so that the two-halves threshold stays as it is now.

Every other entry gets nullptr in the new slot. TI-TXT and Verilog are also text, but their readers have no `TextSource` overload yet, so they stay whole-content for now. ELF, UF2 and DfuSe are binary. BIN, C Array and Hex Dump are not read through this table at all. The aggregate initializers are positional, so every entry lists the extra nullptr, though a trailing member left out would be nullptr anyway. The header that holds `FormatEntry` has to include the text-source header. Whatever code decides between reading a whole file and streaming it also needs a look, so that it uses `readText` when it is present. I have not worked through that part yet.

On edge cases: a `TextSource` built from a string view has to behave exactly like the old string-view path. That includes `afterEnd` and `linesEnd`, which now come from `lines.Offset()` instead of pointer subtraction. For streamed sources, the danger is in `AddressingBefore`: the ":0200000" prefix can straddle a window edge, and the character before a window decides whether a match really begins a line. Records that cross block boundaries are the other risk.

The tests should check that a file read through `readText` gives the same result as the text read whole. That means the same image, start address, warnings, and failure line, for example the count-record line on a miscounted large S-Record file. The existing two-halves-versus-line-by-line cases should run through the `TextSource` overloads. For HEX I would add a large text whose address records land near window boundaries, and check that lenient reading is honoured on both paths.